The simulated SoC guards its shared state (video run flags, DSP log, plug events, netlink peer, vin ticks) with plain standard mutexes scattered across its modules. This leaves no single place to adjust or observe how the simulator locks. All of these locks should use one common lock type that the simulator controls, with behaviour visible to tests otherwise unchanged.

In this file, Video holds two std::mutex members. transition serializes a whole start or stop together with its commands. mu guards the running array. set_running takes transition with a lock_guard and mu with a unique_lock, probably so it can release mu around the commands it issues. simsoc_video_running and simsoc_video_reset take mu briefly. I am moving every simulator lock onto SimLock from sim_lock.h so locking is handled in one type rather than per module. What SimLock adds beyond a mutex still needs checking in its header. It must satisfy the Lockable requirements for lock_guard and unique_lock, which is the only way these callers use it.

Here the swap is mechanical: both members become SimLock, and the guards are retyped. The locking order stays the same, transition before mu. The other modules (dsplog, plug_event, netlink peer, vin ticks) also wait on condition variables. std::condition_variable only accepts unique_lock<std::mutex>, so those must become std::condition_variable_any. This file has no condition variable, so nothing of that kind changes here. Tests should show that start/stop logging and the any_running transition still behave the same. They should also show that simsoc_video_running and simsoc_video_reset still work while another thread runs set_running, without deadlock between transition and mu.